A banded report can be shown in a preview and printed from there, but calling Print on a report set to print straight to the printer does not reach the printer. Print should hand the pages to the system printer after the usual print dialog. Offscreen, scripted and headless runs should each behave sensibly.

Today the Qt window system only offers ShowReportPreview, which opens TReportPreviewDialog. The printing code lives inside that dialog's Print. It sets up a QPrinter sized and oriented from the page dimensions, shows the QPrintDialog, and paints each page with the dialog's painter. A report whose device type is dtPrinter has no path to the printer without a window open. I am adding PrintReport to the WindowSystem interface. TQuickRep::Print calls it for dtPrinter and otherwise falls back to Preview.

I don't want to copy the printer setup, so I am moving it into a shared PrintReportPages helper in ReportPrinting. The dialog's Print and the Qt PrintReport both call it. PrintReport has no dialog or pages of its own. It lays the report out with Prepare(TQtTextMetrics()) and picks the document name from the report title, using "Relatório" when the title is empty. The print dialog's parent is the active window. Every other window system needs an implementation too. The headless one throws EWindowSystemError. The offscreen one writes a PDF named "impressao" when the title is empty. The scripted one gets ExpectReportPrint. A test should check that Print on a dtPrinter report meets a "report print" expectation and not a preview.